On sway, opening the tray panel shows it centred on the screen for a frame or more before it jumps to its place beside the tray icon. This happens on a click, from the icon's menu, and when a second start brings the panel up. The panel should appear beside the icon from its very first frame, with no visible jump. Other wlroots compositors, and setups with no sway IPC, should behave as they do today.

Today, when the panel appears on a wlroots session, moveOnWlroots starts a 10 ms timer. Each tick calls moveWindow, which sends sway a run_command of the form "[pid=… title=\"^…$\" floating] move absolute position x y". The title is escaped with QRegularExpression::escape and its double quotes are escaped as well. Until sway maps the window, the command fails with "No matching node.", and the timer keeps retrying for up to 500 tries. The trouble is in the timing. sway centres a floating window as it maps it, so any move can only land after the window has already been drawn centred. Polling faster does not fix that.

sway can instead hold a for_window rule that runs as the window maps, before its first frame. I will register one keyed on window_role instead of title. I build the role from the target position, "quayline-panel-x-y", which uses only letters, digits and dashes. That removes the need for escaping, and the QRegularExpression include can go. There are two catches. sway keeps one rule per command text, so making the role depend on the position means repeated openings at one place reuse one rule. sway also runs a rule only once per window, so a panel shown again has to be a fresh X11 window that carries the role. placeWhenMapped therefore returns the role, or an empty QByteArray when no compositor accepts the rule. The caller, placeOnSway, passes the role to m_popover->renewNativeWindow, and it must do so before present(). The timer, the retry counter and the target member all disappear.

A test should check where sway put the window at map time, not only where it ends up. This is probably done by reading sway's window events from swaymsg subscribe. The check should cover a click, opening from the menu, and a second start.